Scheme rows can now hold several takes, each with its own sample and weight, plus take settings such as an endless bed. The packages test only checks that the window's export and the command-line tool's export give the same bytes for plain rows. It needs to cover takes as well. Both exports should produce identical packages when a row has extra takes and another row is endless. Each sample should be carried once. Importing such a package should file the take's own sample under "Unfiled" and restore the first row's takes. Without this, the two export paths could drift apart for takes unnoticed.

Right now TheWindowAndTheToolExportTheSameBytes builds a two-row scheme and exports it twice, once through the "ExportAmbitone" action and once through WriteStoredSchemeFile. It checks the byte size against the header, entry, image and variation sizes and then compares the two outputs. Nothing in it touches takes. The store side now reads take settings and takes per row in ReadStoredRows and resolves extra takes into package take indices with ResolveTakes. That path is exactly where the window and the tool could differ, so I want the same byte equality to hold once takes are present.

I'll extend the existing test instead of writing a new one, because its fixture already has the two rows, the scheme alpha and both export routes. I open a TTable on "SchemeData" directly and find the record number of the "wind.wav" sound by walking tblSounds. On row 0 I write takes of its own sound with weight 3, the owl (row 1's sound) with weight 2, and wind with weight 0.5. On row 1 I set take settings that include Endless. Then I export both ways to new paths and compare the contents.

ResolveTakes carries a sample once. It uses the first entry that plays the sample if there is one, and otherwise a single take image. So I expect to parse the package and see entry 0's takes as {1, 2} and {2, 0.5}. The owl points at image 1, which is row 1's own image, and the wind becomes the first take image at index 2. There should be exactly one TakeImage, named "wind.wav". Row 0's own sound is the first take, so its weight goes into TakeWeight and not into the list of extra takes. Entry 1 should report TakeSettings.Endless as true.

The import side matters too. Importing should put three new nodes under the catalog's Unfiled node: two row samples and then wind.wav. That should happen with no warning prompt, and the scheme should again have two rows. I count Unfiled's children before importing so the check doesn't depend on earlier test state. I'll assume the new scheme's first row is the one Row(0) addresses afterwards; that probably holds, since the earlier import checks in this fixture work the same way. Then I read the extra takes for that row with ReadExtraTakes. There should be two of them, the first with weight 2, and the second's SoundNo should match the RecordNo of the freshly filed wind.wav node. That shows the take index was remapped to the new catalogue entry and not kept as a stale number.

To make this work the test needs the row_takes_store and table headers. One edge worth noting: the 0.5 weight checks that fractional weights survive both export and parse. The test should pin down four things: byte equality with takes present, one copy of each sample, the endless flag, and take sounds remapped on import.